`--check` reads a gauge's script texts as they are written, so an `@NAME` or `@NAME(x)` macro use never shows its body. An `L:` write that lives in a macro, such as `@Press(Tvl_CallMayday)`, goes unnoticed, and findings about such writes are missed or wrong. The check should see each script as the simulator runs it, with macros expanded. A finding that falls inside a macro's body should point at the place in the script where the macro is used, and an argument's bytes should keep their own place. A macro that no script uses should count as running nowhere.

Today this file expands macros only for the host run. `GaugeReader` fills `macros_` through a private template `ReadMacros` that reports problems through its own `Error`. `MacroExpander` then keeps each byte where it was written: in the script, in the `<Macro>`, or in an argument. The `--check` side collects scripts in `AddScripts` from `OwnText` alone, so it never sees macro bodies at all. Even if it did, the host's placement would send a finding to the `<Macro>` line. That line is the wrong place to report a write that happens at each use, and it gives no way to tell two uses apart.

So I need two things outside the reader. The first is a way to get a gauge's macros from the root element. The second is a way to expand one text with a different placement rule.

For the first, I'll lift `ReadMacros` out of `GaugeReader` into a free function. It takes the gauge element, a flag for the newer schema (`<MacroValue>` child versus the element's own text), the file name, and an error vector. The reader calls it with its `gauge_.errors`. A public `MacrosOf` calls it with a throwaway vector, because the host run already reports nameless or duplicate macros. The `SimBase.Document`/`SimGauge.Gauge` lookup then appears twice, so it becomes a small helper that `GaugeScriptsOf` uses too. `Macro` has to move to the header so that callers can hold the list.

For the second, I'd rather not write a second expander. Recursion, argument handling, the `kMostMacroUses` cap and the stop on a macro that never ends are all things I want shared. Instead `MacroExpander` gets a mode, with the host's current behaviour as the default. In the at-use mode, once the outermost expansion returns (`expanding_` is empty again), I re-place its bytes. Any byte whose position lies before the script text's first position or after its last came from some macro body, so it takes the position of the `@` of that outermost use. Nested macros then all collapse onto the use the script actually wrote, and argument bytes, which are written inside the script, keep their own places.

This is a range test, not a membership test. It relies on macro text never being placed between a script text's first and last bytes, which probably holds because `<Macro>` elements sit apart from script elements. An empty script's position list falls back to the use itself.

`ExpandedAtUses` returns the text untouched when there are no macros or no `@`, which keeps the common case cheap. Its errors go nowhere, since it passes empty strings for the file and script name: reporting belongs to the run. Per the intended contract, a use that cannot be expanded is dropped. On the caller's side, `ScriptsOf` reads the macros once and threads them through `AddScripts`, which wraps `OwnText` in the expansion. `<Macro>` elements are not script elements there, so an unused macro contributes nothing.

The test should build a panel-schema gauge with macros on known lines and check the exact expanded texts. It should include one macro that calls another with `@1`, one that is unused, and two uses on one line. It should then check, offset by offset, that body bytes sit at their use's line and column and argument bytes at their written column. A nested use should land on the outer `@`. The fuzz target should also gain an invariant: after `ExpandedAtUses`, there is one position per byte, and every position is one of the script's own positions.